The registry class has two public text readers, RegReadString and GetSettingString, and callers use both. Readers should go through one public text reader so the class's read surface stays small. The typed readers and stores should keep returning exactly what they return today.

Today RegReadString sits in the public section next to GetSettingString. Both take a section, name, SettingValue default, hive and appKey. Several callers reach for RegReadString directly: the integer reader helper, the window-state restore of "WindowSize", the record comparison in RegistryHoldsAllRecords, the staging store's two-default probe for a missing value, and a test fixture's stored() helper. GetSettingString is the documented reader, and the typed readers probably build on the raw read. I am keeping RegReadString but moving it into the private section as the single underlying read. I am not deleting it, because GetSettingString and the typed readers probably rely on it. Once it is private, the default arguments for hive and appKey go away, since only the class calls it.

Every outside caller has to switch to GetSettingString. That is only behaviour-preserving if GetSettingString hands back the stored text, or the default's text when nothing is stored, just as RegReadString does. That needs a check in its definition. The staging store depends on this most, because it tells a missing value apart by getting "0" and "1" back for the two different defaults. Tests should pin down three things: a missing value returns the default's text, a stored value comes back unchanged, and the staging store still reports a missing value as empty.